Every cell operation that looks up a range by row and column builds temporary heap strings just to name its cells, and then copies them again. These lookups should name cells without those strings. The A1 names that GetCellName returns must stay exactly as they are, including for coordinates outside the grid.

Today DeleteSpanIfEmpty asks GetCellName for two std::wstring names, one per corner, and passes both to GetRange. GetRange then copies each name into a BSTR through ScopedBstrVariant, so every call allocates twice for each name. My plan is to write the A1 name into a fixed buffer held on the stack. I also give ScopedBstrVariant a constructor that takes a pointer and a length, so the name goes straight into SysAllocStringLen. On top of that I add two private helpers to the class. GetNamedRange takes each name as a pointer and a length. GetSpanRange takes the two corners as coordinates. I choose this over keeping GetRange with strings because the span callers then never build a std::wstring at all. GetCellName itself shares the same formatter, so the two paths cannot drift apart.

The formatter has to match the old output exactly. A column below 1 gives no letters, and a negative row keeps its minus sign. I take the row's magnitude as an unsigned value so that LONG_MIN does not overflow. A LONG_MAX column needs fourteen letters, and the row can have up to nineteen digits and a minus sign, so the buffer of 40 characters is enough. I still need to check whether other span callers use the GetCellName-then-GetRange pattern and should move to GetSpanRange. Tests should pin the names for zero, negative rows, negative columns, XFD1048576, LONG_MIN and LONG_MAX.